The YAML web-config parser does not build reliably. The node type stores a mapping's entries as key/value pairs whose value is the node type itself, and that type is still being defined at that point. Some compilers and standard libraries reject this, or accept it only by chance, so the build breaks depending on the toolchain. I want the node structure to compile everywhere while parsing behaves exactly as now: mapping keys keep their document order, tls_server_config and basic_auth_users are validated the same way, and the error messages and line numbers stay unchanged.

TNode is a recursive tree. A mapping currently lives in a member of type std::vector<std::pair<std::string, TNode>>, declared inside TNode itself. A std::vector of an incomplete type is allowed, which is why the sequence member std::vector<TNode> Items is fine. But std::pair<std::string, TNode> needs TNode to be complete as soon as the pair is instantiated, and TNode is not complete inside its own definition. So whether this builds depends on when a given standard library instantiates the pair, and it probably fails on some toolchains. The existing Items member already shows which form is valid.

I plan to split the mapping into two parallel members: a std::vector<std::string> for the keys and a std::vector<TNode> for the values, matched by index. Both are legal with an incomplete TNode. I considered heap indirection such as a unique_ptr per value, or a separate entry struct declared later, but both add allocations or indirection to a small parser for no gain. A std::map would lose document order and merge duplicate keys, and the validation loops may rely on seeing every key in order. I will add a short comment on the members explaining why they are split, so nobody folds them back into pairs later.

Everything that reads or writes entries has to change with it. In the mapping branch of the event-driven Node builder, I push the key name and the parsed child value together, one after the other, so the two vectors can never differ in length. In ParseWebConfig, the structured-binding loops over the root mapping, the tls_server_config mapping and the basic_auth_users mapping become index loops that bind the key and value by reference. The loop bodies stay as they are. Other uses of Entries in the file still need a look. A test should load a config with several tls_server_config keys and several users, in a fixed order, and check that the results and error line numbers match what the current code gives. It should also cover a non-mapping tls_server_config and a non-bcrypt hash.